The menu cannot tell whether a tool it started is still running or whether a given window is shown, so it cannot put the menu/app markers right when a tool ends. The platform layer needs to answer both questions, and the test fake needs to be scriptable for them.

The platform interface gains two pure virtual queries: whether a task id still runs, and whether a window with exactly a given title is shown. So this fake header has to declare both overrides or it stops compiling, like the other fakes and the system platforms. Its scripts today are only failStarts, nextTaskId (starting at 1001), the drive roots, types and labels. Tests need a way to say "this tool has now ended" and "this window is up".

I don't want a single running set that every test must fill. Tasks the fake started are treated as running until they appear in endedTasks. Any other id runs only if it is in runningTasks. That matches reality, where a just-started program is alive, and it keeps tests short. endedTasks wins over runningTasks. Ids of zero or less never run. A window counts as shown only when its title is non-empty and is in shownWindows. The implementation checks the started range against the literal 1001 and nextTaskId, so a test that lowers nextTaskId's start probably needs a look. Tests should pin down three things: a started id stops running once it is listed as ended; an outside id runs only when listed; an empty title is never shown.